A colour lithophane's preview does not look like the print. The viewer's lit view glows every vertex in the same warm colour. Its normal view shades every triangle in the single model colour. So a colour plate looks exactly like a grey one, and the user cannot check before printing whether the stacked filaments will give the colours of their photo.

The preview should show each cell in the colour the stack model predicts when lit. In the normal view it should show each part in its filament's swatch. Grey lithophanes and every other design must look exactly as they do now.

Today PreviewMesh carries positions, triangles, per-vertex light and bounds, and nothing else. Both previewOf overloads fill just those four. The shading described in the header comment has only two modes. The lit view glows each corner by its vertex light, falling back to dim brown. The normal view uses settings.color for every face.

The preview job's PreviewData is gaining per-triangle litColors and partColors for colour lithophanes. The renderer needs a way to receive them. The natural home is two more spans on PreviewMesh, defaulting to empty, with the rule that each is either empty or holds exactly one Argb per triangle. Empty keeps the old behaviour, so a grey plate and every other kind draw unchanged. I keep them per triangle rather than per vertex because a wall between two cells must take one cell's colour, and shared vertices cannot express that.

The template previewOf accepts any record exposing the four arrays. I don't want to make the colour members mandatory there, so I pick them up with an if constexpr requires check and leave them empty otherwise. The Mesh overload passes empty spans explicitly. In the renderer, the lit branch uses the triangle's lit colour unshaded, forced opaque, when the span has entries. It skips shading because that colour already is the light let through. The normal branch swaps settings.color for the part colour and still applies diffuse and ambient. Asserts should check the sizes.

The header comment must describe both new cases. A test should render a four-area colour plate seen from below. In the lit view each area's pixels should match the plate's predicted colour. In the normal view each area should show its first filament's hue. A grey plate should still produce empty colour arrays.